The control panels still speak raw Windows messages: hotkeys are stored as virtual-key codes and the panel takes a message code, WPARAM and LPARAM. That ties the panels to Win32 while the rest of the input is moving to portable key and mouse events. The panels should take those events instead. Alt+W should not toggle wire frame. A mouse press that arrives together with the move onto or off a panel should be judged correctly. The main panel also needs a new check box, "Crisp design (projection)", that shows and toggles the scene's projection mode.

Today `ControlPanels::handleMessage` does two jobs. On `WM_KEYDOWN` it casts `wParam` to a virtual-key code and looks for a control whose `hotkey` matches in either panel array. If one matches it calls `sendHotkey` and returns true. For any message between `WM_MOUSEMOVE` and `WM_MOUSEWHEEL` it returns ImGui's `WantCaptureMouse`, provided a context exists. The `ControlLayout` tables store hotkeys as `win::UINT`, with 0 meaning none and `'W'` and `win::VK_F2`..`VK_F4` for the real ones. Callers such as the camera are moving to a shared `Key` enum with `KeyEvent` and `MouseEvent`, so the panels should follow and drop the Windows types entirely.

I'll split the entry point in two. `handleKey` takes a `KeyEvent`. It returns false when the panels are hidden, when the event is not a press or repeat (`isDown()`), when Alt is held, or when the key is `Key::None`. The `Key::None` guard matters more than it looks. Controls without a hotkey now carry `Key::None`, so an event for an unmapped key would otherwise match `kToggleFullScreen` and fire it. The old 0 sentinel never met a real `WM_KEYDOWN`, so this risk is new. The Alt rule keeps Alt+W, which belongs to other handling, from flipping wire frame. `sendHotkey` just changes its parameter to `Key` and keeps its logic.

For the mouse I won't keep `WantCaptureMouse`. ImGui computes it at the previous frame's cursor. A press often arrives in the same batch as the move that carried the cursor onto a panel or off it, so the answer can be stale in either direction. It is better to hit-test the event's own coordinates against the panel rectangles recorded by the last draw, probably the `devicePanel_` and `mainPanel_` members that `draw` fills. The test is half-open: left and top edges inside, right and bottom outside. While the panels are hidden the method returns false before any test. It no longer reads ImGui state, so it can be `const` and needs no current context.

The new check box goes into `kMainPanelControls` as `kCrispDesign`, with the caption "Crisp design (projection)". It sits at 35, 178 below the left column and is 200 wide so the caption fits. The array grows from 11 to 12, and the `extern` declaration in the header has to match. Its checked state and click handling go through `Controls`. That side still needs a look, to make sure `checkState` and `onControlEvent` map id 26 to the scene's projection value.

The header comment and declarations change too. It should include the input-events header instead of the window-messages one, declare `Key hotkey` with `Key::None` as none, and describe `handleKey` and `handleMouse` in place of `handleMessage`. The window code that dispatched messages to the panels must now build events and call the two methods. I'll need to find those callers.

Tests should pin down the following. The main panel has 4 + 12 control rectangles, with id 26 at 35, 178, width 200. Clicking the crisp box moves projection from 0 to 1 and back, and the box shows as checked. W and F2–F4 are accepted while the panels are shown. Q is refused, a W release is refused, and Alt+W is refused without touching wire frame. All hotkeys are refused once U hides the panels. `handleMouse` should be checked just inside and just outside a panel edge, and for false while hidden.